Saving a model fails on a full memory card even when nobody has changed the model. Before anything is compared, the save checks for free space and refuses, which raises a no-space error for a file that would come out the same. A save of a model whose file already holds it should succeed without touching the card. That should hold even when the file came from another program version. A changed model, or a file whose check value does not match its text, should still be written and still be refused when the card is full.

Today `KLX_XMLFileHandler::WriteModelFile` checks the folder and then asks `KLX_FileFunctionsGetAvailSpaceOnFolder` for `kModelKiB`. If there is too little room it registers `kErrModelSpace` and returns `KLX_Error` before `WriteCheckedFile` runs. So the space test comes first even when nothing needs writing. A plain byte comparison can't fix this on its own. The "CRC_MD5" text is scrambled with a random byte at every save, so two saves of the same model need not match byte for byte. "APPVERSION" is also not part of the model.

I'll give `WriteCheckedFile` an optional `room` callback and move the space check into it, so it only runs once the save turns out to differ. The comparison happens on the writing thread as the body pipe hands over chunks: each chunk is read against the file on the card, and writing starts at the first chunk that differs. Comparing up front under the model's lock would let a hanging card hold up edits, and reading the file twice wastes the card.

For the tail, I'll leave out the contents of CRC_MD5 and APPVERSION and compare the rest. The stored check value must still unscramble to this save's digest. I'll allow some slack for a longer version string. A file larger than `kMaxFileBytes`, or one that won't open, counts as different. In the header I need to update the comments on `KLX_XMLModelWriteModelFile`, on `KLX_XMLModelWrites` (which no longer counts unchanged saves) and on `WriteCheckedFile`. A test should check four cases and the file calls made in each: unchanged on a full card, a file from another version, a changed trim on a full card (error 0x21503), and a mismatched check value (rewritten).